When the user answers Yes to removing a saved job that could not be restored, the window calls the engine directly on the GUI thread. While that call runs, the window freezes. Other engine calls the user asks for from the rows, such as pause, resume and cancel, can hit the same stall. They should also reach the engine in the order the user asked for them. The window should stay responsive during these calls, and the queue should still be saved once an action completes. Calls still pending when the window closes must reach the engine before it stops.

Today `_OnSavedJobNotRestored` loads `_locker`, calls `RemoveJob` inline on the GUI thread, logs a warning if that throws, and then calls `_SaveJobsStatus`. Any engine call that stops the worker or may reach the services can block for a while, and doing it here leaves the window unpainted. I am giving engine calls their own single-thread pool, `_engineCalls`, set to one thread in the constructor next to `_ioPool`. The single thread is the point: a pause followed by a resume must reach the engine in that order. A shared or wider pool could reorder them.

Here the removal goes through `_CallEngine`. It runs the call on that pool and posts the result back to the GUI thread as an exception_ptr. The done callback uses `_CallFailed` to get a reason, logs the same warning text as before, and saves the queue only on success. `_CallEngine` returns quietly when no engine exists, which matches the old null check.

The destructor needs care. Queued pauses, resumes and cancels should land before the engine stops, so I call `_engineCalls.waitForDone()` before the engine's stop, after waking the connection checker. The comment there says the engine bounds each wait. A report queued back to a window that has already gone is dropped, because invokeMethod targets `this`.

A test should pin down three things: removal happens off the GUI thread and the queue is saved afterward; a failure logs and skips the save; and queued calls run in the order asked even when the window closes right after.